Making climate diagrams for a set of months cannot report progress or be cancelled. In the batch tool a Ctrl-C gives no clean stop, and we want an interrupted import to write nothing. The month-by-month work should be shared between the GUI and batch paths.

Today ClimateWindow::cmdMake_Click and the batch climate command each loop over the chosen months and call MakeMonthDiagrams themselves, then hand the vector to WriteClimateSets. Neither loop can report progress or stop partway. I am adding a core function, MakeMonthsDiagrams, that takes a WorkFeedback. It checks Cancelled before each month, reports "Month n of total" and the progress count, and returns nullopt on a cancel, so a caller never holds a partial year to write. The batch side wraps it with an InterruptionGuard and BatchFeedback, and on nullopt says nothing was written.

In the window I keep the synchronous call under the wait cursor, since a year takes a few tenths of a second. I pass NoFeedback and dereference the result. That is fine as long as NoFeedback never reports a cancel, which I should confirm. A test should pin down the order the months are made in, the status texts, the progress steps ending at total of total, and that a cancel yields nothing.